Saving the visits list from the Visits window replaces an existing file of the same name without asking. Another saved list may already sit there under that name, and it gets lost quietly. The Save dialog should ask before replacing an existing file. The main window's export should keep writing without asking.

Today SpreadsheetExporter::runFileDialog always sets QFileDialog::DontConfirmOverwrite. Every window that goes through it therefore overwrites silently. That behaviour suits the main window's export, whose tests expect replacing without a question. It does not suit the Visits window, where the proposed name, for example Bresolan_Visits_1_20101001_20101231_Medicaid.csv, may well match a list saved earlier. The Best Window dialog's save is in the same position. I can't simply drop the option, because that would change the export too. Instead the SaveDialogRequest gets a per-request overwrite-confirm field, and the dialog option becomes the negation of that field.

The visits window and the Best Window dialog set the field when they build their request. The main export leaves it unset. In this test, with the save dialog injected, I'll check that the captured request asks for confirmation. Separately, the exporter test should drive a real QFileDialog on an existing file, answer No to the question, and check that nothing was accepted and the old file is still intact.